The multiply tests cannot catch a build that fuses multiply and add. The main check compares against a plain loop, and the compiler would contract that loop the same way, so both sides drift together. The hand-written cases use small integers, which are exact either way. I want a test with a value worked out by hand that fails unless each product is rounded before it is summed, so results stay reproducible across compilers and flags.

Right now the file has two hand cases. MultipliesRowsByColumns multiplies small integers, where every product and sum is exact. EmptyInnerSizeGivesZeros checks a 3×0 times 0×2 product. EqualsThePlainLoopBitForBit compares against a plain loop, which the compiler is free to contract the same way, so if both use fused multiply-add the comparison still passes. None of these can tell a rounded product from a fused one. I'll replace the two hand cases with one value stated outright. The determinant tests are getting the same kind of check.

I take a = 1 + 2^-12, so a·a = 1 + 2^-11 + 2^-24 exactly. In float that is a tie, and it rounds to even, giving 1 + 2^-11. A 1×2 row {1, a} times a 2×1 column {-1, a} gives a first term of exactly -1. Adding the rounded second product then gives exactly 2^-11. A fused multiply-add keeps the 2^-24 instead, and 2^-11 + 2^-24 fits in a float, so the two outcomes really differ.

I compare product->data[0][0] with std::ldexp(1.0f, -11) using EXPECT_EQ, and std::ldexp needs <cmath>. I drop the using for make_matrix and write testing::make_matrix in full. With the empty-inner-size case gone, I still need to confirm that the plain-loop comparison covers a zero inner dimension.